Converting a recorded .264 file to AVI with X_Play_DVRtoAVI has never been tested against damaged input. Corruption can land in the headers (lengths, types) as well as in the picture data. Real recordings can be truncated or corrupted, and a crash during conversion is unacceptable. We want assurance that damaged files never crash the converter. When a conversion does report success, the AVI it leaves behind must open and contain video.

The existing tests cover clean recordings and partial ones, and check that every picture is decoded. Nothing feeds the converter bytes that are wrong in arbitrary places. That is the risky case: a corrupted length field or type byte can send a parser out of bounds. I'll take a one-second frame recording and read it into memory. Then, over 12 rounds, I overwrite random positions with random values, doing more flips each round (1 + round * 4). I'll use a fixed-seed std::mt19937 so any failure can be reproduced, and SCOPED_TRACE on the round number so a failure says which one. Each damaged copy is written out and passed to X_Play_DVRtoAVI. I won't require conversion to succeed, since refusing garbage is fine. But when it returns nonzero, the AVI next to the copy must probe as opened and hold more than zero video packets. The test's real job is just to finish without a crash.

In the texture generator, the noise expression computes x * 73856093 and similar products in int before casting. That can overflow signed int, which is undefined behaviour and could trip a sanitizer while this test runs. I'll cast each coordinate to uint32_t first and multiply by unsigned constants, so the wraparound is well-defined.